The command-line downloader only answers SFTP questions on its own. An FTP server that asks for a password has no answer without a window. The CLI should also give FTP passwords, read from a file or typed on the terminal. When a link is already a known task, the command line's checksum and link password should still take effect. A file that finished earlier should only count as done when it matches that checksum. It matters because scripted FTP downloads should work as SFTP ones do.

Today the session header forward-declares SftpAnswers and keeps it in m_sftpAnswers. That object only takes an SFTP password file and a trusted fingerprint. I am generalising it into PromptAnswers, which is built from an AnswerSources bundle holding both password files and the fingerprint. Its install() then registers an FTP password prompt next to the SFTP one. I prefer this to a second parallel class: the terminal handling (one question at a time, cancel on interrupt, restoring echo) must stay in one place so two questions never fight over stdin. The session member becomes m_answers, and the interrupt handler calls cancel() on it.

A link that matches an existing task also needs what this run asks for. I am adding applyRunOptions, which takes the task and an optional password and applies this run's checksum and that password. I am also adding completedFileMatches, which returns true when no checksum is given. Then a finished file is only reused when it verifies. reportFailureHint gives a task plus a key for an extra hint on failure. Tests should pin down several cases. An FTP password comes from its file, and there is a pause without a terminal. A completed file with a wrong checksum is not reported as done, and one with no checksum still is.